The verify command reports a failed pack CRC with one fixed sentence, "the pack CRC does not match (or is missing)", whatever actually went wrong. It reaches that message by loading the pack twice and treating any load failure under the check as a CRC problem. Verify should report the pack's real reason for failing and still go on to check every entry, so users can tell what is damaged.

Today RunVerify builds a TReading with cmPackAll inside a try. If that throws TToolError, it reloads the pack with cmNon and reports the canned CRC sentence. The catch assumes that any failure under the check must be the CRC. A pack damaged in some other way that cmNon can still load is then reported as a CRC failure. The pack is also read twice, and an optional is needed only to hold whichever load succeeded. The library can report what went wrong through GetLastError, and the other tools are being changed to pass that text through instead of "not a pack, or damaged". I want verify to work the same way.

So I load once with cmNon and then ask the pack itself through VerifyPackCrc. If that is false, I report GetLastError against the pack path and set sound to false. The per-entry loop stays as it is, and the reading is now used directly rather than through the optional. A pack that cannot load even under cmNon still throws from TReading, as it did from the fallback before. I update the header comment to match. A test should give verify a pack with a bad CRC but sound entries. It should check that the library's message appears, every entry is still checked, and the result is not sound. Some care is needed that GetLastError holds useful text after VerifyPackCrc fails.